When the position editor finishes and the user picks the first roll on the dice panel, the roll is not shown correctly. At the standard opening start, dice that get swapped still appear in their old places on the board. A "Roll for me" roll is never displayed and is recorded as no roll, yet the game plays it. The hand-chosen mark is also lost from the record. The board and the record should both match the roll that is actually played.

Right now chooseTheRoll clears rolledDice and calls the chooseDiceWindow hook. In the opening phase, if the current player's die is lower, it then swaps dice[0] and dice[1] by value and returns. Nothing redraws the dice after the swap, so the board still shows the old order. A random roll comes back with values set but diceShowing still 0. writeFirstEntry treats diceShowing == 0 as no roll and zeroes the dice, even though the flow has been told the dice are set. Also, writeFirstEntry overwrites the entry with blankRecordEntry, which wipes kFlagDiceByHand, the mark the panel has already placed there.

My fix: return early if flow.abortTurn is set. Work out whether the dice were swapped and whether they are unshown, meaning both values are above 0 while diceShowing is 0. If either is true, erase the dice that are currently showing (only when a swap happened), copy all four values into rolledDice, and call showRolledDice. If neither is true, I leave the display alone. In writeFirstEntry I read the by-hand bit out of the entry before blanking it and put it back afterwards.

Tests should check four things for both chosen faces and "Roll for me": the record's dice equal the played dice, diceShowing is -1, the by-hand flag is set only for chosen faces, and hand.diceClicked stays -1. Another test should check that after an opening swap, rolledDice[0] shows the swapped value.